The add-folder sheet and the component settings sheet each wire up their popover by hand: they create the host, install an Escape handler that closes an open list before the sheet, and clear the popover on destruction. This is duplicated and easy to get subtly wrong in a future sheet. I want one shared behaviour that every sheet with a popover gets consistently.

Right now AddFolderSheetView builds a PopoverHost on its PopoverState, then sets an escape handler that calls hidePopover if isPresented is true and otherwise calls dismiss. Its destructor sets presented to false and clears the content. ComponentSettingsSheetView repeats the same three steps almost word for word, using componentPopover. The fix is a single helper on the shared sheet base, hostPopover, that takes the PopoverState, creates the host, installs the Escape rule and arranges the teardown. Each constructor then reduces to one call, and both destructors can go, including the declaration in the header. I prefer this over a free function or over keeping the destructors, because the cleanup must be tied to the sheet's lifetime and the base class already owns setEscapeHandler. The helper returns the host so that AddFolderSheetView can still call setContentHeight(200).

The helper probably holds a reference to the PopoverState, so the state has to outlive the sheet, just as the current lambdas already assume. The teardown should run once when the sheet is destroyed, not when it is only hidden; I still need to check how the base class hooks destruction. Tests should pin down three things. With a list open, the first Escape closes only the list and a second one dismisses the sheet. With no list open, Escape dismisses right away. After the sheet is destroyed, the PopoverState is not presented and its content is null.